The SWD result header has its own sector-count struct: erased, programmed and skipped sectors per run. Other job code needs the same counts. Move to one shared sector-count type so SWD results and other job results report sectors the same way, with nothing duplicated.

Right now this header defines SwdSectorCounts as a plain struct: erased, programmed and skipped, each defaulting to zero. SwdResult holds one, and failure() builds it with an empty brace. A second copy of this idea elsewhere would drift. So I want SwdResult to carry the shared SectorCounts from job/sectorcounts.h and drop the local struct. I won't keep an alias.

SectorCounts is built through SectorCounts::none(), so it probably has no usable default that means "nothing touched". The member initializer and failure() both have to name none() explicitly instead of using {}. The job runner's m_counts member changes the same way. Every other use of SwdSectorCounts still needs a search, since any leftover reference breaks the build. A test should check that a failure result and a default SwdResult both report none(). It should also check that counts collected during a run come through unchanged.